The antenna geometry describes the variable-capacitor wire wrongly. It places the wire only along the upper cylinder. In fact the wire runs from the top of the upper cylinder, across the gap, and can project into the lower cylinder by an amount the builder chooses when tuning. A to-scale drawing of the design and its build sheet, with dimensions shown as the calculator shows them, need that true path.

At present `antenna_geometry` sets `capacitor_wire.span` equal to `upper_cylinder`, and the header comment says the wire runs from the top of the gap to the top of the upper cylinder. That misses both the part across the gap and the adjustable part inside the lower cylinder. A longer projection adds capacitance and lowers the resonant frequency, so a drawing built from this geometry would leave out the builder's main tuning adjustment. I am changing the span to run from `lower_cylinder.top` to `upper_cylinder.top`. I am also adding a separate `projection` span that covers the whole lower cylinder, from 0 up to CCL. That range is where the wire's end may reach, not a fixed length, because the builder sets it. Folding it into `span` would lose that difference. `offset` stays at CD / 2 from the axis. The geometry test should check that the span starts at the lower cylinder's top and ends at the upper cylinder's top, and that the projection runs from 0 to the lower cylinder's top.

The drawing tab and the printed build sheet also need to label dimensions exactly as the calculator window formats them. The helpers `shown` and `length` currently live in an anonymous namespace beside `design_checks`. I am moving them out and declaring them in the header as `shown_value` and `shown_length`, which needs `<string_view>`. They keep the same behaviour: pick the metric display format when the units are metric and one exists, then format the value. The existing callers in the checks and inputs sentences switch to the new names.